The compiled fast path for sentences gives up whenever a statement's value is a string, or when a string is stored into a variable. The whole sentence then falls back to the slower text interpreter. Growing a variable with `name = name + ...` also works only when the added part is a literal. Scripts that handle strings therefore lose the speed-up entirely. These cases should run in the compiled form: a string as the sentence's value, a string stored into an existing variable, and appends of any string expression. Their results must match what the text interpreter produces.

At present `PendAppend` refuses a slot that already has a number pending or an append in progress. It resolves the record and requires it to be of type 'S' and not held by a loop or by `tx_`. `CommitAppend` then grows `m_strDef` by the form's fixed `appendText`. Numeric reads go through `Resolve` and the held stores. `Text()` returns nothing for a pending slot. The number store marks the slot `pending`. Nothing in the runner can carry a string produced by a step. So a string step cannot exist, and the compiler rejects any statement whose node is text.

I want string stores to follow the same rule as number stores. Nothing is written to the record until the run is over, because a run that gives up partway must leave everything as the text interpreter expects to find it. I give the slot a `textPending` flag and a `storedText`. `Text()` hands back that stored string, so later reads in the same run see it. A numeric read of the slot returns false and the run gives up, rather than guessing how the text would coerce the string. `Outcome` gets a `texted` flag, so the caller knows the value is the form's `textValue` and not a number. `PendAppend` clears that flag, because an append's value is the grown record string.

I could also write the string into the record at once, or treat strings as just another kind of held store. Writing at once breaks the give-up rule. Held stores carry numbers only. So the string step refuses whenever stores are being held as numbers: under `tx_` or `loop_`. It also refuses when the slot already has a number pending, when no record resolves, and when the record's type is 'P', since the plain store would not handle a record that holds a pointer. The append itself now reads its string through `TextOperand` into a `string_view`. Any string expression can then feed it, and `PendAppend` takes the node index for that.

The edge cases are about the order of stores to one variable. A number stored after a string must clear `textPending`, so the number store resets it. A string stored after a number that an outer loop holds for the same record must stop that number being written over it, so `HeldStores` gets a `Forget` that drops the entry. An append onto a slot with a string pending is refused, because the record does not yet hold that string. When the run ends, each pending text slot is committed: the record's type becomes 'S' and it takes the stored string. A slot that is not committed just lets the string go. The callers that decide when to commit still need a careful look.

Tests should pin down several things. A sentence whose value is a literal or a join should return it as a string. `a = 'x'` followed by `len(a)` or a comparison should see the new string. An assignment of a number and then a string, and the reverse, should leave the right final value. A run that gives up after a string store must leave the variable untouched. An append by a non-literal expression should grow the string. Comparisons of strings with embedded zero bytes should match the interpreter's C-style results.